On Linux desktops, Velora's windows are not tied to the application's menu entry. The taskbar and window switcher show them as generic or unnamed windows with no application icon. The running windows should be grouped under Velora's launcher entry and show its icon.

Today main builds the QApplication from what is left of the argument list and goes straight on to turning the remaining arguments into a QStringList. It never tells Qt which desktop entry the process belongs to, and it sets no application-wide window icon. Wayland compositors, and many X11 docks, match a window to its launcher through the app id, which Qt takes from the desktop file name. Without it, the windows can't be linked to the menu entry and its icon. So right after constructing the toolkit I set QGuiApplication::setDesktopFileName to "com.lumetra.Velora". I also set a default window icon from the resource ":/app/velora.svg", which covers the places that read the icon from the window itself.

The icon call has to come after the QApplication exists, and both have to come before any window is shown. Setting the icon once at application level is simpler than setting it on each window, and every window inherits it. I need to check that the svg is really compiled into the resource file. Qt also needs its SVG image plugin to load it. If the file is missing, the icon comes out empty, with no error. The installed .desktop file must be named com.lumetra.Velora.desktop to match. A test should pin down the desktop file name and check that windowIcon() is not null after startup.